The hostile-input test for the viewer mixes too many mutation kinds. It inserts bytes, duplicates pieces and writes two- or four-byte extreme values, and every test file writes little-endian fields with its own hand-rolled byte loops. The parsers are already fuzzed natively, so this end-to-end test only needs to reach what the viewer programs do with input the parsers accept. I want it pared down to a few plain mutation kinds, with the BMP size fix-up readable where it is used, and field writes done one shared way. The guarantees it checks stay the same: every run ends by itself with 0 or -1, and a failed "-f" leaves no file behind.

Today `Mutate` picks one of five kinds from a seeded xorshift: bit flips, truncation, inserted random bytes, a duplicated piece of up to 4096 bytes, or an extreme value written as two or four bytes somewhere in the first `headerSize` bytes. It pads an empty input with one byte so the index arithmetic works. A separate `BmpMutant` calls it with a header size of 54 and, for odd indices, rewrites bfSize at offset 2 with a byte loop so the loader's size check passes. The code is correct, but it is broad. Insertion and duplication mostly stress the parsers' length handling, and the native fuzzers already cover that far better than 90 runs per command of a whole process can.

I'll cut the kinds to three: bit flips, truncation, and a four-byte extreme value in the header, chosen by `next(3)`. The value table stays as it is. Writing always four bytes lets the shared little-endian helper `PutU32` do the store in place of the width-and-bound loop. The offset becomes `next(headerSize - 3)`, so the four bytes land within the first `headerSize` bytes. For the overlay's 6 that means offsets 0 to 2, and for BMP's 54 it means 0 to 50. I'm keeping the determinism: the same seed formula means a failure still names its mutant index.

Writing four bytes at once needs the buffer to hold the whole header. So instead of padding empty input, `Mutate` returns any seed shorter than `headerSize` unchanged. Such a seed still gets run, just unmutated, which is harmless. The guard also means bit flips never index an empty buffer. Truncation uses `next(b.size())`, so it can still cut the file to zero bytes, and that stays a useful case.

I'll drop `BmpMutant` and put its two lines at the one call site in `PaintingEndsWithZeroOrMinusOne`, with its comment moved alongside. For odd `i`, and only when the mutant still has at least six bytes, bfSize at offset 2 gets the mutant's length through `PutU32`. The header comment gains a sentence saying the parsers are fuzzed natively, so the narrower scope is deliberate rather than an oversight. `<algorithm>` goes, because `std::min` is no longer used, and the little-endian header comes in. I'll also unbrace the single-statement loops in `Seeds`. Their behaviour stays the same: the BMP corpus when there is no extension, otherwise the sample files of that extension, each up to `kMaxSeedSize`.

The same helper should replace the other hand-written field code. The paint fixture's `Bmp24` has a local `put32` lambda. The BMP corpus has a byte loop in `Put` and spells out the pixel offset inline twice. The preview render test has private `U16` and `U32` readers. These should all use `PutU32`, `PutU16`, `GetU32` and `GetU16` with the same byte order, so the files cannot drift apart. The corpus changes it carries, such as a renamed header-cut case and a new masks-without-pixels case, feed this test as BMP seeds. They probably need a look that they still fit under `kMaxSeedSize` and at least 54 bytes, or they reach the viewer unmutated.

The test keeps pinning down the same things. Every "-f", "-v", "-b" and "-d" run on a mutant ends by itself with 0 or -1, and a failed "-f" leaves no output file. Mutants stay reproducible by index. It's worth checking that the offset bound never writes past `headerSize` and that the odd-index bfSize fix-up still lets some BMP mutants past the size check.